When the program closes and the settings cannot be written because the store itself fails, for example on a full disk, nothing is said and the settings are quietly lost. The user should be told the settings were not saved, and why, using the system's own reason. A user who simply may not write the settings key should still close without being bothered.

Today saveSettings hands all the values to WriteRegValues in one transaction with a short patience. It only reacts to Busy, by showing msgSettingsNotSaved. Every other status is silent, so a failing write on a full disk looks the same as a denied one. The store now reports a reason string on StoreFailure (the prefix store carries strerror into its errors), so I can pass an out-string to WriteRegValues. On StoreFailure with a non-empty reason, I show a new formatted message, fmtSettingsNotSavedReason, with that reason. AccessDenied stays quiet, so a user without write rights can still close. The lambda for this message can capture by reference because the failure string lives through run.

One edge case: a store that cannot be used at all was already reported at startup, so repeating that on close adds nothing. I guard with a small storeUsable helper that calls check() on settingsRegistryStore() and treats any std::exception as unusable. The new catalogue entry must exist in every language. A test should fill the disk using a file-size limit on a prefix store and expect StoreFailure from WriteRegValues, with EFBIG's text in the reason and the file on disk untouched.